The export dialog only offers Excel workbooks, so the new road-network report cannot be saved from the app as a .csv, even though the command line can write either format. Exports should choose which file types their save dialog offers, and existing exports should keep offering .xlsx.

Today `exportarConDialogo` always passes the fixed filter "Libros de Excel (*.xlsx)" to `platform::elegirSalida`. The network-state export (`red`) can produce either a .xlsx or a .csv, so a dialog that lists only workbooks is wrong for it. I will add a trailing `filtro` parameter and pass it straight to `elegirSalida`. In the header it defaults to that same Excel string, so every current caller keeps the dialog it has now and none of them has to be touched.

I could add a second function just for CSV, but it would repeat all the cancel, failure and "Libro guardado" handling. A parameter is simpler. The header comment needs a note about `filtro`. One limit: the success message still says "Libro guardado en …" even when the file is a .csv. That is worth checking later. A test should confirm the filter given reaches `elegirSalida`, and that leaving it out still gives the .xlsx filter.